The capture counter is tied directly to the whole settings record, and it needs a separate write-settings callback. Recording and other features that need the next capture number should be able to use the counter without holding the full settings data. Tests that build the counter must keep working and must still count each write.

Today CaptureCounter holds a reference to state::DefaultData and a std::function that writes the settings. GetPhotoNumber calls state::checkPhotoDate on the record and advances BmpNumber, JpgNumber or AviNumber in place. It then calls the callback, and it does so even when no number was free, so skipped numbers stay used up. I want the counter to see only the daily counters. A small store interface will give it the current CaptureNumbers and take them back to be written. The day-reset check moves into GetPhotoNumber: when todayDate differs, all three counters restart. I pick an interface over a second callback because reading and storing belong together, and the program can keep the numbers in the settings record behind it.

This saver test fixture, and the counter fixture too, construct the counter with data and a lambda. Both need a test double that wraps DefaultData and bumps the write counter. I'll put it in a shared test header so both fixtures use the same fake, probably backed by the data fields. The tests should still show three things: exactly one write per number, a write when nothing was free, and counters restarting on a new day.